The sentinel meaning "entry size not recorded" and the header read in `ViewOf` rely on implicit integer promotions and narrowing. Builds with stricter conversion warnings flag these. The code should build cleanly under those warnings, and the sentinel's value should be plain to a reader. Behaviour must not change.

`kSizeNotRecorded` is written as `~SizeHeader{0}`. Because `SizeHeader` is a 16-bit unsigned type, the `~` is applied after promotion to `int`. The result is a negative `int` that only becomes the all-ones 16-bit value through the implicit conversion on initialisation. That is the kind of sign and narrowing conversion the stricter warnings catch. It also becomes a trap if the constant is ever compared before being stored as `SizeHeader`. I'll spell the sentinel as the maximum value of `SizeHeader` from `<limits>`, which states the intent directly with no promotion involved.

In `ViewOf`, `bytes` is held as `SizeHeader`, but it is then used in `bytes - kHeaderBytes - 2` as an index. `kHeaderBytes` is a `std::size_t`, so that arithmetic is already done in `size_t`. I'll store the header value in a `std::size_t` so the conversion happens once, without warning, when the value is read.

The comparison with `kSizeNotRecorded` still works. The sentinel widens to the same value a maximal header produces, so the `ReadView` fallback triggers as before. A test should pin two things. An entry whose header holds the sentinel goes through `ReadView`. An entry with a recorded size yields the same view as before.